The printer and storage action code in the settings actions module has drifted from the project's formatting rules. Some lines run past the column limit, such as the `add` helper's signature and the `pause` queue action. Other calls and declarations are wrapped in ways the formatter would not produce. Sibling files in the same namespace have the same problem, including the display, device-mesh and input-source headers and sources. Please bring the file in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In its current state the file compiles and behaves correctly, but it does not match what the formatter produces. Two of the mismatches are lines that run past the column limit. The `add` helper's signature with its defaulted `destructive` parameter is too long, and so is the `printer_operation_spec` call for "pause", where `PrinterOperation::SetEnabled{name, false}` does not fit. Other mismatches are wraps the formatter would lay out differently. `Resource::create` in `printers_section` needs its own wrapped line, so does the nested span construction in the no-argument `printers_resource`, and the declaration of `print_job_command_binding` can now sit on its first line with its parameters aligned.

I only want to reflow whitespace, so every token stays the same and in the same order. This applies in particular to the ternaries that build empty `std::span<const PrintQueue>` and `std::span<const PrintJob>` when the system queries fail. I could hand-tune the layout to look nicer, but that would just drift again, so I let the formatter decide and accept its output even where it differs from the old hand wrapping. One example is breaking after `printers_resource(` instead of aligning the arguments under the opening paren.

Other files have to change too. The header that declares `print_job_command_binding` must match the new shape of the definition. The input-source header has an include out of sorted order, with `vocabulary/input_sources.h` placed before `stored/...`, and moving it is the only change there beyond reflowing wrapped declarations. The display and device-mesh action files have the same kinds of overlong lines and awkward wraps. I will reformat all of them in one pass so that the check is clean across the namespace and not just in this one file.

No behaviour is meant to change, so the existing tests for the printer, queue, job and storage bindings should pass as they are. The useful thing to pin down is a format check in CI, or a local run of the formatter in check mode, so that this kind of drift is caught early. I also need to confirm that the include reordering does not break anything that depends on include order, which is probably harmless for these headers but still worth a build.